The anaphone command parses and checks its own arguments by hand: --brut, --rtf, unknown options and the single-word usage each get their own code and messages, while the rhyme, lipogram and spoonerism commands carry near-identical copies. Because each copy evolves separately, the output options and error messages drift between commands, and anaphones lacks options the others accept. Anaphones should accept and validate its options, report usage errors, and emit its result in the same way as the other search commands, while keeping its current block order for the raw word list.

Today RunAnaphones first answers a help request. It then reads --brut and --rtf itself, checks for a missing --rtf value, an unknown option, or a positional count other than one, and builds one problem string that goes to ctx.Err() with kExitRefused. Each of the other search commands repeats a value lambda and an if-else chain like this with small variations: rhymes also parses --couleur and refuses --brut together with --rtf, but anaphones does not. After the search, anaphones decides raw versus formatted output itself. In raw mode it prints the items of result.lists[n], from PhonemeCount() down to 1. Otherwise it calls EmitResult with the rtf file.

I will move anaphones onto the shared option helpers the other commands are moving to. TakeResultOptions(options, false) collects the output options. The false argument probably means no --couleur, since rhymes passes true and parses --couleur, while lipogram passes false even though it takes a list chain. Expect(self, 1, 1) will check for exactly one positional, and Failed(ctx) will report and stop. A refused search goes through RefusalExit, which keeps the NothingFound distinction. I will no longer branch on raw. I will build the items vector in the same longest-first block order and pass it to EmitResult with the output options, so the raw versus RTF versus text choice is made in one place. The explicit HelpAsked check also goes away, as it does in rhymes. I need to confirm that Options now handles help itself, because otherwise help stops working.

Tests should pin down several things: the exact order of raw items, that exactly one positional is enforced, that an unknown option is refused, and that --rtf without a value is refused. They should also confirm that a nothing-found search still returns kExitNothingFound and other refusals return kExitRefused. Help should still exit with kExitOk, and --brut combined with --rtf should now be handled the same way as in the other commands.